Items can now have several accepted keys and can be voided as credited or dropped. However, the exported results do not say which keys an item accepts or whether it was voided. The JSON output of the item table should report each item's full set of keys as a list of letters, plus its voided state. The CSV export must keep exactly the columns it has today so existing consumers don't break.

The item table is built from column specs and written two ways. JsonRow writes each plain column's cell through JsonValue. AppendTableCsv writes every column's key as the header, then every cell of each row, using the index to decide where commas go. Any column I add to the item table for keys or voided status would therefore appear in the CSV too, which changes its shape. For multiple keys, the stored value is a string like "ac". JSON would print that as a single string, when a list of single letters is what a consumer wants.

I'll give TableColumn two flags. One marks a column as JSON-only. The other asks JSON to split a text cell into one-character strings. In JsonRow, the split happens only when the flag is set and the cell actually holds a string. An empty cell, such as the voided column with no void, falls back to JsonValue as before. In the CSV writer, comma placement can no longer depend on the column index, because skipped columns would leave leading or doubled commas. So I'll track the first written field with a flag in both the header and the rows. A test should check three things: the CSV header and rows are unchanged, the JSON has "keys" as an array, and "voided" is null or a string.